A saved technology file should carry a stack-up exactly as the window's fields hold it. Today the file layer has its own technology type, with a copper-weight boolean, separate from the stack-up the calculation evaluates. Saving and opening should work on that same stack-up, so the two cannot drift apart.

Right now this header pulls in the files-side technology.h, and both encode_technology and DecodedTechnology are built on a separate Technology type. That type keeps the copper mode as a bool called copper_weight. The calculation, though, reads a Stackup, and in a Stackup the mode is the field's own text. I want the codec to take and return that Stackup, so this header should include the evaluate header instead. Renaming only the type is not enough. The encoder has to map the mode text to "copper weight" or "thickness" through read_mode. Any text that is not weight gets written as thickness. Reading a file sets the mode with mode_text.

I also want a short comment saying what the file keeps and what it leaves out. The bottom plating is left out because each pass copies it from the top plating. Total and Adjust are written for whoever reads the file but are never read back. Callers and the tests that built Technology values need updating. The mode test should now check the mode string in the saved JSON rather than a bool. The round-trip tests still have to return every text unchanged, in both modes.